When nubotest is installed somewhere the user cannot write, such as a system folder, the default log beside the program cannot be created. Nothing tells the user, and the run goes on with no log at all. An explicit /L: path that cannot be created fails the same silent way. A lost log should never go unnoticed. The default log should fall back to the user's own state folder (XDG state on POSIX, LOCALAPPDATA on Windows), and stderr should say where it went. The wizard's result page should show the moved path. When no log can be had, stderr should say so.

Right now RunWizard makes the default log with a plain make_unique of CLogFile when no /L: option supplied one. It never checks IsOpen. At the very end it copies the log's Path into settings.report.logPath whenever the path is non-empty. So an installed copy in a read-only folder quietly writes nothing, and the report still names a log file that was never created. The cause is that opening the log is treated as if it cannot fail.

I'll split the handling by where the log came from. For the default log I try the spot beside the program first. If that does not open, I derive a per-user path from the same file name, so the name from BesideProgram(system, ".log") is kept. On POSIX that path is XDG_STATE_HOME/nubotest, with a relative XDG_STATE_HOME ignored as the spec asks, then HOME/.local/state/nubotest. On other platforms it is LOCALAPPDATA/nubotest. I make the parent folder with create_directories using an error_code, because a failure there just shows up as an unopened log afterwards. I don't fall back for an explicit /L: path. The user asked for that file, and writing somewhere else would surprise them. That case only gets a stderr line saying the run goes on without a log. When neither location works, the message names both paths. I put UserLogPath outside the anonymous namespace and declare it in the header so tests and others can use it.

Setting report.logPath now moves up to just after the log is settled, and only when IsOpen is true. That way the report never points at a missing file. The late assignment before log.reset goes away. settings.movedLogPath records the fallback so the wizard's test page can append "Log: <path>" to its result text. That field has to exist in RunSettings, which probably needs a look. The test worker change goes along with it.

Edge cases: an empty LOCALAPPDATA, or an empty HOME with no absolute XDG_STATE_HOME, yields an empty fallback, and the message then omits the "nor" part. A relative XDG_STATE_HOME must fall through to HOME. On POSIX the file name keeps the program's full name, nubotest.exe.log, while on NT the extension is replaced. I need to confirm that BesideProgram behaves this way per family. After these steps settings.log is never null, because OpenDefaultLog always assigns it, so the later IsOpen check is sound.

A test should point programPath into a folder that does not exist and run through several cases. One is an absolute XDG_STATE_HOME. One is a relative XDG_STATE_HOME with HOME set. One is NT with LOCALAPPDATA and an empty /L:. One is an explicit unwritable /L: path. For each it should check that the log header lands in the expected file, that stderr contains "; writing it to <path>", and, for the explicit path, that no fallback folder under HOME is created and that stderr says the run goes on without a log.